Waiting in a session, and in the device and test code that polls the board, uses Qt's wall clock and event loop directly. So tests against the simulated board run in real time and can be flaky. All of this waiting should go through one clock that tests can swap for a virtual one, so that test time moves only when the test waits and runs stay deterministic.

Right now Session::waitUntil starts a QTimer at kWakeMs so the loop keeps waking up. It measures time with a QElapsedTimer and spins QCoreApplication::processEvents with WaitForMoreEvents. Under a virtual clock none of that works: elapsed time is real, and the wait blocks on real events. I want it to read time from timing::nowMs() and hand event processing to timing::clock().runEvents with a bound in milliseconds. A virtual clock can then advance exactly that far. The other device loops move over the same way, and so do the test helpers: GetDeviceInfo polling, the CRC wait in flashAndRestart, and the start time for watch rows.

The bound given to runEvents should be the smaller of kWakeMs and the time left before the timeout. That way a virtual clock lands exactly on the deadline instead of overshooting it by up to a whole wake period. For a negative timeoutMs, meaning no timeout, I just use kWakeMs. The left value can't go negative, because the timeout check comes first. A test should pin down that waitUntil returns false at exactly timeoutMs of virtual time. It should also show that a condition made true by an event gets seen without advancing time past the deadline.